After one row of a four-row locker list is paid, cancelling the settlement with the pay-cancel button removes the bill and its records. The screen still does not return to search mode cleanly, because its cancel path refuses a partly paid list. Cancelling a settlement should always leave the screen in search mode with an empty list, with no refusal message, since the bill it was guarding no longer exists.

Right now bbtPayCancelClick deletes the prepaid bill data and then calls runCancel(). That is the same path as a plain Cancel, which probably checks the grid for paid rows and refuses when the list is partly paid. The grid still shows the row that was paid a moment ago, so the refusal fires over a bill that is already gone. The form then stays out of search mode with stale rows. Relaxing the check inside runCancel would be wrong, because that check is correct for a user pressing Cancel on a real partly paid list. So I plan to leave that guard alone. Instead, after the deletion, bbtPayCancelClick will clear the grid rows, recalculate the footers and call the base TfrmZZI010::bbtCancelClick directly. The footers need recalculating so no totals are left over from the rows just cleared.

The test should pin down the mixed case. It searches locker 201, pays that one row and confirms a single PAY_YN = 'Y' row in HA060MS. It then confirms the pay-cancel, which it must answer through MessageSeam. After that it asserts three things. No "저장하지" refusal message is shown, and kInProgress is not shown either. The form is in search mode with zero grid rows. HA060MS, HA040MS and IA020MS are all empty. The existing test that a failed cancellation keeps the bill should still pass, because the new clearing only runs after the deletion succeeds.